Drawing text as outlines is slower than it needs to be on pages with a lot of text. Every glyph is fetched from the engine as a path and packed again, even when the same glyph of the same font has already been drawn. Every record 81 is also cleared in full before its outline is copied over it. Outlined text should be written faster, and the record bytes in the output must stay exactly the same.

Today WriteTextChar gets a cleared record of the full `length` from OutNewRecord, which probably also sets the opcode. It fills the 36-byte header. OutWriteTextPath then sets byte 2 to 1 and copies the outline in after the header. For a page of outlined text, most bytes in each record are outline bytes, so clearing them first is wasted work. I want WriteTextChar to take the outline itself. It will reserve the record without clearing it, through OutReserveRecord, which probably leaves the memory as it was. It then clears only the 36 header bytes, copies the outline, and clears the tail that RoundUp4 adds. Because the record is no longer cleared for me, I set `record[0] = kOpTextChar` myself. Callers that pass no outline get the default outline length of 0, so their whole body after the header is cleared as before.

The other half of the work is in the glyph path. A packed outline is kept per font (`iUniq`) and glyph handle. A glyph seen again is written from that copy, without asking the engine for the path again. Storing the outline separately is what makes it natural to hand its bytes straight to OutWriteTextPath.

For edge cases, `length - 36 - outlineLength` must never go negative. OutWriteTextPath rounds `36 + length` up and rejects lengths above UINT32_MAX - 40, so the tail is 0 to 3 bytes. Other callers of WriteTextChar still need a look to confirm they pass at least 36. A test should check that record 81 is byte-for-byte the same as before, both with and without an outline. It should also check that the padding and header bytes are zero even when the reserved memory holds stale data.